A fuzzer found that the dehiss plug-in can be made to output NaN. From the audio thread, setParameter accepts any index, including the negative code the internal state hand-over uses for a rate change. That code then sets the sample rate to whatever value was passed, unchecked. Separately, parameter values far outside 0…1 can push a threshold or gain to infinity. An out-of-range index should change nothing from any thread, and out-of-range values should never make the output non-finite.

Off the audio thread, setParameter goes through setParameterLocked. On the audio thread it passes index and value straight to stateLock.applyOrLeave. That hand-over also carries its own codes, such as kRateChange, through the same channel. So a host calling setParameter(-2, x) from inside processing changes the sample rate with no validation, and the output turns to NaN. I could add a check inside applyOrLeave or applyChange, but those paths legitimately carry the rate-change code. The correct place to filter is setParameter itself: on the audio thread, only hand over 0 ≤ index < kNumParams and drop everything else. The off-thread branch still goes through setParameterLocked as before.

The second problem is values. Only kGain clamped to 0…1. Thresholds and other mappings applied the raw value, so a huge value can become an infinite threshold. I'll clamp once at the top of applyParameter and remove the kGain-specific clamp. The raw value stored for getParameter is probably kept as given, and it should be, so a raw value still reads back unchanged. NaN values are already rejected earlier by the isfinite check.

A test should run processReplacing once to make its thread the audio thread. It should then call setParameter with indices like -2, -1, kNumParams and a huge one, using tiny, normal and huge values. After that it should check that the output stays finite and the chunk is unchanged.